Exporting large tables is slower than it should be. Every cell's text is copied, and passed through the format's escaping, even when the output format has no special characters to escape. Cell texts should pass through unchanged and uncopied when nothing needs escaping, with identical output, so big exports stay fast.

Today `TExportCol::GetText` builds a fresh `std::string` for every cell and returns it. `TExporterASCII::WriteDataRow` then assigns that string into the reused `rowTexts_` slot, so each cell costs an allocation and a copy every row. A non-null formatted cell goes through `ExportFormatValue` with `columns.Escape()`. A NULL cell goes through the escape whenever one is set. `TExportColumns` has no way to change `escape_` after it is built. So an exporter whose format has no special characters probably still runs `NormalString` on every text.

I will add a setter and have `ExportToStream` ask `GetSpecialCharacters`. If the set is empty it clears the escape, and otherwise it installs `NormalString`. I will also add a `GetText` overload that writes into a caller's string with `assign`, so the slot's storage is reused. The returning version stays for other callers, as a thin wrapper over the overload. For a string column with no escape I copy `Value` directly. I still need to check that `ExportFormatValue` ignores `column.Format` for `ectString`, because otherwise this shortcut would change the output.

Tests should pin down four things. Output must be byte-identical for formats with and without special characters. NULL text must be correct. The `GetColData` hook must still see the final text. A reused slot must not keep any of a longer previous value.